When a host sends its address list, the switch only adds those addresses to what it already knows. An address the host no longer gives keeps its direct session. The host's latest list should replace the old one, even when it is empty, so stale addresses lose their sessions.

Right now `_receiveHostAddresses` reads the list and calls `addPingAddress` for each entry on the host. Nothing is ever removed, so once an address is vouched for it stays that way. Any direct session at that address also survives after the host stops naming it. The fix is to treat each received list as the host's whole current word. I'll add `_setAnnouncedAddresses(host, addresses)` on the switch rather than on `_Host`, because replacing the list has to reach the switch's direct sessions and drop the ones whose address is gone. An empty list is a real announcement meaning "none". An unreadable list is not, and it leaves things as they are. The comment on the receiver should say this.

With replacement as the model, tests should stop seeding hosts through `addPingAddress` and go through the same entry point as a received list. That covers the management fixture here, the send-mode table, the stranger, flood and loopback tests, and the helpers that introduce two live switches. Whether `addPingAddress` still has other callers needs a look. A test should pin down two things: a shorter list drops the session at the address that went missing, and an empty list clears them all.